The folder scan follows symbolic links, and on Windows junctions too. A link can pull in files from outside the chosen tree, and a link pointing back up makes the walk endless. Links should be left out, never entered, and reported instead.

Today TFolderScan::Walk lists each folder with platform::ListDirectory. On POSIX, FillEntry uses stat, which follows a link, so a link to a directory looks like an ordinary folder and the walk descends into it. I will add a separate listing call that splits links from real files and folders, rather than changing ListDirectory. That way its other callers behave as before, and the scan gets the link names so it can report each one through a new OnLink callback.

On POSIX I check each name with lstat and fill entries with lstat as well. A dangling link then lands among the links instead of failing. On Windows I treat any reparse point as a link, junctions included. The entries should come back in the same order ListDirectory gives. A listing failure returns false with both outputs cleared. Walk should skip dot names for links, as it does elsewhere. IsEmptyFolder must count a link as content, not follow it. Tests should cover a link to a parent folder (the walk must finish), OnLink firing once per link, and a folder holding only a link not counting as empty.